The start-up and shutdown of the field logger live entirely inside main(), so nothing but the real executable can run them. In-process end-to-end tests cannot run them, and so cannot drive the whole program through its main window. Closing the main window should also end the program even when another window, such as the warning window, is still open. Shutdown also needs to happen in a fixed order: windows go first, then cone tables, backup and prompter.

Today main() does everything inline. It installs the prompter with setPrompter and calls installConeDbWindows. It then creates the data module with DataModuleCreate(IsFirstRun(state())). After that it builds TMainForm and a TWarningForm, wires the decode-warning handler to the warning form, and runs exec. On exit it clears the handler, calls CloseConeTables and MakeRotatingBackup, and resets the prompter by hand. An in-process test would have to copy all of this. The app is also quit only when the last window closes, so a warning window that stays open could keep the loop running after the main window is gone.

My plan is to split the three phases into app/Program. createDataModule returns false on failure, and main still returns 2 in that case. ProgramWindows owns the main form, the warning window and the handler for the length of one run. finishProgram does the table close and the backup. Scoping the windows in a block means they are destroyed before finishProgram runs, which gives the order the task asks for. A ScopedPrompter replaces the manual set and reset. TMainForm gets a closeEvent that emits closed() only when the event is accepted, and I connect that signal to QCoreApplication::quit. A cancelled close must therefore not quit. The new program test should check three things: the start-up that main runs, "&1 Penetration" reached from the main window, and that closing the main form ends exec while the warning window is open.